quibbo-cli can wipe a memory, but there is no command that creates an empty one. Add `quibbo-cli init`. Make `wipe` behave like the other commands that take their settings from the command line. Before asking anything, wipe should say which memory it would empty. When it finishes, it should name that memory. That way a person confirming, or reading the result afterwards, knows which file was affected.

Today RunWipe receives a memory path, an assume_yes flag and explicit in/out/err streams. It prints errors itself as "quibbo-cli: …" followed by "Nothing was deleted.", and it ends with a bare "The memory is now empty." Backup, export and chat are moving to a single Settings argument, to std::cout/std::cerr, and to a shared Fail helper, and wipe should follow. I'll give this file RunWipe(const Settings&) and a new RunInit built on MemoryFile::Create(settings.memory). Both commands touch the whole memory, so they belong together. The old wipe header becomes cli/commands.h.

The engine's question callback probably fires twice: the code counts yes_answers and treats fewer than 2 as nothing deleted. The warning "Wiping deletes everything stored in …" must appear once, before the first question. So I print it only when yes_answers is still 0 and --yes was not given; with --yes nothing is asked, so no warning is needed.

Ask now reads and writes the standard streams itself, and that needs checking in cli/ask.h. Engine errors go through Fail(error, "Nothing was deleted."). Tests should pin down several cases: the warning appears exactly once; a "no" on either question prints "Nothing was deleted."; two yeses print the path in the final message; --yes asks nothing; init reports its path, and a failed Create goes through Fail.